Device actions such as taps are sent, and their results are reported only internally. The user never learns what was done or why the device refused it. The user should see a readable line for each action, such as "点击 (160, 330)", telling whether it succeeded or, on failure, what was asked and why it was refused.

Right now `act` takes only the raw chunk. When the chunk is answered or fails, `action_done(chunk, success)` fires, and the header says nothing shows that to the user. The chunk is protocol text, so a UI cannot turn it into a sentence. The caller that builds the action knows its meaning, so I let `act` take an optional `what` description, defaulting to an empty QString so existing callers keep compiling. `action_done` keeps its signature for the code that already listens to it.

I add a separate `action_reported(text, success)` signal for user-facing text. On success it carries the description. On failure it carries what was asked plus the device's reason. Packing that into `action_done` would mix protocol and presentation. The implementation still has to store `what` alongside each queued chunk, since chunks are answered in order. I also need to decide what to report when `what` is empty, probably falling back to the chunk. Tests should check the text and flag for both outcomes, and check that `act` still returns false with no device connected.